The sync now keeps, in the settings written with each sync copy, a digest of every record as written. On the next merge it uses them to catch records that another copy of the datafile changed in the sync file without flagging them. The sync benchmark still merges and saves the old way, so its timings no longer describe what a real sync costs. It should note the digests and look for changes made elsewhere as the sync does, on both the local and the Dropbox runs. Its header should record what that costs.

The benchmark opens the local datafile and the sync file the way the sync does, then merges them with a `MergeEngine`. For the ordinary path it holds the sync marks, sets the runner and the sync copy of the next save, and saves the datafile with its copy. There is also a three-writes mode that saves the merge a different way. Both the local run (`runLocalSync`) and the Dropbox run in `runBenchmark` follow this pattern. Neither tells the merge to look for changes elsewhere, and neither writes digests into the settings before saving. Meanwhile `SyncController::writeSyncCopy` now does both. So the merge the benchmark times skips the digest comparison, and the save skips the digest work.

To close the gap, each `MergeEngine` the benchmark builds gets `setLookForChangesElsewhere(!threeWrites)`. I leave it off in three-writes mode. That mode probably stands for the older save flow being compared against, and it never goes through the held-marks branch where the digests would be written. Turning the lookup on there would compare against digests that mode never keeps up to date.

For the save I add a small helper, `noteSyncCopyDigests`, that mirrors the controller's method of the same name. It gathers the identifiers to digest again: the records the merge took over, the flagged identifiers from `heldSyncMarks()`, and every record that still needs sync. It passes those, together with whatever the settings already hold under `SyncCopyDigests::SettingsKey`, to `SyncCopyDigests::storedWith` and writes the result back. Every other record is as the last copy holds it, so only these are read again. The helper takes the `MergeEngine` and reads `takenOver()` from it, where the controller keeps its own set. It has to run after `holdSyncMarks()`, because the held marks are where the flagged identifiers now sit. It also has to run before `saveToURL`, so the digests go out in both the datafile and its copy.

I don't copy the controller's `commitEdits` call or its saving and restoring of the previous digests. The restore exists for a copy that never arrives, and the benchmark has no lost-copy path. Pending edits are probably not a concern in a timed run, even when an editor window is open. That is worth a quick look in the in-window variant, though, since digests taken before pending edits are committed would describe the wrong records.

There is an asymmetry in cost. The first sync of a file without digests has nothing stored to reuse. The merge compares every record, and the save digests every one. Later runs only touch what changed. So runs alternating before and after must be read with that once-only cost in mind. The header comment should say so next to the new before-and-after numbers, for both the local-only and Dropbox runs, with the file sizes and load used.

The correctness of the merge itself belongs to the `MergeEngine` tests, not to the benchmark. They should pin down four cases: digests present, no digests, digests equal to the sync file's (a copy written here), and the lookup turned off. In each case they should check which records are taken over, which conflict, and whether a record new in the sync file is added. For the benchmark, it is enough that both runs still build and report, and that the held-marks branch writes the digests before saving.